The service link interface can't load or unload the hidden link window, so nothing can bring the service up through it. Installing and removing the service block the caller until they finish. Callers need a way to load and unload the link. Install and removal should let the program keep handling events, and tell the caller when they finish.

In this file, the do-nothing link NothingServiceLink implements ServiceLink. Right now InstallRunServ and UnInstallRunServ take no arguments, and the interface has no Load or Unload. The interface is changing. Loading frmProc hidden with the main window loaded binds the channels and greets the service, and unloading drops it and the windows it keeps. The install and removal waits become timers, so each operation takes a callback to run once it has finished. Every implementation has to follow, including this stub and the recording fake used in tests.

For the stub, Load and Unload do nothing, which matches IsLoaded returning false. The install and uninstall overrides call done straight away, because there is nothing to wait for. A caller that chains its next step on the callback must still reach that step. The default argument is an empty std::function, so each override checks done before calling it. A test should pin two things: the stub calls the callback exactly once, and it accepts an empty callback without failing.